Several OCR correction passes, among them dropped underscores, tilde glyphs and inner dashes, each carry their own copy of the same loop. The loop walks every line and word, marks changed words as rewritten, counts them, and rebuilds the line text when something changed. That bookkeeping should live in one shared place, so each pass holds only its own word-level rule and the passes cannot drift apart in how they record changes.

Right now DroppedUnderscores::read walks the lines itself. For each word where droppedAt finds a position, it inserts "_" before the grapheme at that index, pushes the bbox into `changed`, sets `w.rewritten`, and bumps a counter. If any word in the line changed, it calls rejoinWords. TildeGlyphs and InnerDashes repeat exactly this loop around different rules. The shared helpers already have removeWords, and probably a replace-style helper too, both taking a std::function. So the natural fit is a sibling, rewriteWords, taking a `bool(OCRWord&)` callback. It sets `rewritten`, counts, and rejoins only lines where a word changed. I'm choosing that over a template or a base class because it matches what already sits next to it.

The lambda captures by reference, so `changed`, `image`, `h` and `t` stay reachable. Each pass still pushes its own bbox (InnerDashes records none), so that stays in the lambda and doesn't move into the helper. Returning false must leave the word untouched; in InnerDashes that's true because `cps` is a local copy. A test should pin the returned count, the `rewritten` flag, and the rebuilt line text for an underscore insert. It should also check that lines with no change keep their text.